A modal message box runs the window's events through its own loop, which never goes through the pump. Because of that, the work the event-pass hook normally does before each round of events is skipped while a dialog is open. Whatever is owed before events run should also happen before a modal dialog's loop starts.

Today `RunPump` calls a file-local `PayEventPassHook`, which invokes `g_eventPassHook` if one is set. It then bumps `g_eventPasses` and runs the current pump. The hook is reachable only through the pump: `RunEventPass` and waits that go through `RunPump`. The Qt dialog code calls `box->exec()`, which spins Qt's own loop, so the hook never runs first. I'll make the hook-only step public as `RunEventPassHook`, declare it in the header with a note on its use, and have `RunPump` call it. The message-box path calls it right before `exec()`.

I deliberately don't call `RunEventPass` from the dialog. That would run a pump pass and count it in `EventPassCount`, even though the dialog's loop is not a pump round. The null-hook case stays a no-op. A test should set a hook and open a message box, then check that the hook fired before exec and that the pass count didn't change.